The cancelled-download session test is unreliable. It cancels when the first records arrive, but with a driven clock the whole 3000-record stream can be read before that queued signal is handled. The cancel then lands too late, and the check that the result is cancelled and incomplete can fail. The test needs to stop the stream at a point where it is still running.

Today the test in SessionTest connects to CMeterSession::RecordsArrived and calls RequestCancel from the slot. That signal crosses threads, so it is queued. The link thread runs against a driven clock and sleeps take no real time. The link can therefore finish all 3000 stored records before the test thread ever handles the signal. When that happens, the checks that bCancelled is true, nResult is LINK_CANCELLED and bComplete is false depend on timing.

I want the cancel tied to the link thread's own progress. The clock already accepts a sleep hook, so I count its pauses and call RequestCancel on the twentieth, which is about a second of wire time. That point is early enough that the stream cannot have finished, and late enough that some rows have come in. The hook must be cleared after Run so it cannot fire in later steps. The assertions stay as they are: a cancelled, incomplete result that keeps the rows already received, with the sink told the download is incomplete.